Large dictionary lookup files are read whole into memory when loaded, so every load copies the entire file even though the data is only ever read. The loaded lookup data should come straight from the file where possible, without that full copy. It must stay correct when the file is rewritten while it is loaded.

Today LoadLookupFile calls ReadFileBytes, which reads the whole file into a QByteArray, and moves that array into LookupFile::bytes_. For big .wsl files this is a full copy, but nothing ever writes to the data. I want a small holder that owns an open QFile and its mapping. It should wrap the mapped memory with QByteArray::fromRawData, so existing code that indexes bytes_ keeps working unchanged. Where mapping is impossible, or the file is empty (map needs a positive size), it falls back to readAll and fails if readAll reports an error. A missing path or a folder gives nothing, as ReadFileBytes does.

The raw-data array must not outlive the mapping. So the destructor clears bytes_ before file_ goes away, and move operations have to be noexcept, which moving the unique_ptr and array gives. LookupFile gets a file_ member. Clear resets it along with bytes_, and bytes_ becomes a shallow copy of file_'s bytes. The quint32 size limit check stays. Mapping also means a file must not be rewritten in place while it is mapped. Rewrites rename a new file over the old one, so the mapping keeps the old contents. The test should pin that down: open the file, replace it with WriteFileAtomically, and check the bytes are still the old ones. It should also check that the bytes survive a move, that an empty file gives empty bytes, and that a missing file or a folder gives nothing.